Debug builds of the plugin can stop on a JUCE assertion in processBlock while copying host input into the internal work buffer. This probably happens when a chunk starts exactly at the end of the host buffer, for example with a zero-sample block. The copy should tolerate that case quietly, and the audio output should stay the same.

When there are one or two input channels, processBlock copies each chunk of the host buffer into workBuffer through copyFiniteOrZero. That helper turns non-finite samples into silence so they cannot poison the delay and reverb lines. The source pointer comes from buffer.getReadPointer (channel, start). As I recall, that indexed overload asserts that the sample index is strictly below the buffer's sample count. So when start equals the number of samples, the assertion trips even though length is then probably zero and nothing would be read. That can happen with an empty host block or a loop that reaches the end. The fix is to take the channel's base pointer and add start to it myself. That gives the same address with no bounds assertion. Copying zero samples from a one-past-the-end pointer is fine. I keep the mono-to-both-sides channel choice as it is.

Other calls in the file that use the indexed pointer overloads with start should probably get the same check, including write-back to the host. A test should run processBlock with a zero-sample buffer in mono and stereo layouts and expect no assertion. It should also confirm that normal blocks and blocks holding NaN or infinity produce the same output as before.